The list of the three circuits and their command-line names ("step-down", "step-up", "inverter") is defined twice: once in the design-run code and again in the random-session test. The two copies can drift apart. The names and order should live in one shared place. The upcoming copied-design text and notes need them too.

Today the design-run source holds a private table pairing each name with its Topology value. TopologyName and TopologyNamed both scan that table. Separately, this test file declares its own constexpr array of StepDown, StepUp and Inverter for the random session. So the order and the set of circuits are written twice, and the names are tied to code that the window's texts cannot reach cheaply. I am moving kTopologies and a constexpr TopologyName into the shared field-texts header. That header already maps fields to names, and it is gaining quantities and units for the copied design.

TopologyName becomes a lookup indexed by the enum value. That relies on StepDown, StepUp and Inverter having values 0, 1 and 2; I should check that in the enum's declaration. TopologyNamed stays in the run code but now loops over the shared kTopologies and compares against TopologyName. Its header includes field_texts.h so existing callers still find TopologyName. In this test I drop the local array, include field_texts.h and add a using-declaration for corvalen::kTopologies. A test should pin down that TopologyNamed(TopologyName(t)) returns t for every entry, and that an unknown name gives nullopt.